Turning a real into text is too slow on the hot path. Values update about a million times a second under load, and formatting each one through printf costs too much CPU. I want a faster conversion. Its output must still match printf byte for byte: "%f" for scalar reals and "%g" for array elements, in the C locale. Clients and existing tests rely on that exact text, so nothing may change for rounding ties, subnormals, very large values, infinities or NaNs.

Today every number in variant_text goes through a varargs Printf helper. It calls vsnprintf into a 64-byte buffer. When the text does not fit, which happens only for "%f" of a large real, it formats a second time into a bigger string. RealText picks "%f" or "%g" from the RealFormat. That costs a format-string parse on every value, and the cost counts at the update rates the load benchmark pushes. The integers have the same overhead.

I am switching the reals to std::to_chars with precision 6, using chars_format::fixed or general. That overload is defined to print what printf prints for the same conversion in the C locale, and it is much cheaper. "%f" of the largest double needs 316 characters, so a 320-byte stack buffer is enough and the second pass goes away. Integers move to plain to_chars as well. DateText keeps snprintf because its padded layout is not on the hot path.

The claim that the two match exactly needs a test rather than my trust. The test compares VariantToText against snprintf for both "%f" (a scalar VT_R8) and "%g" (a one-element R8 array). The cases are ties such as 0.5, 2.5 and 1234567.5, values near 1e-6 and near 1e-7, 9.9999995, the switch between exponent and fixed notation in "%g", zero with both signs, subnormals, values near DBL_MAX, both infinities and both NaN signs. On top of that go 2,000 random bit patterns, with non-finite ones replaced by 1.25, plus dyadic fractions that sit on rounding boundaries. A seeded generator keeps failures reproducible, and a hexfloat trace identifies the failing value.